In the setup wizard's budget step, every budget line can only hold a fixed amount that the user types in. Costs such as the banquet really depend on how many tables or guests there are, so the user has to work the figure out by hand and type it again whenever the guest list changes. Users want to pick, for the selected line in this step, how its amount is calculated, and see the amount follow that choice. The choice should be kept with the plan and saved when the wizard finishes, just like typed amounts.

Right now TFormGuideBudget builds only a BudgetGrid over the BudgetModel and forwards budgetEdited into the host's plan through setBudget. Prepare loads plan().budgetRows() into the model and nothing else, so the model knows nothing about how an amount comes about. The model now carries rules and a headcount, with setRules, ruleOf, setRule and a ruleEdited signal, and WizardPlan holds budgetRules(), headcount() and setRule(). This page still has to wire them together. Prepare has to hand the plan's rules and headcount to the model after setRows so rule-priced rows show their computed amounts. It also needs a connection from ruleEdited to plan().setRule, so that the choice is held until "完成(&F)", the same way amounts are.

For the entry point I'll add a "计算方式…" button under the grid, with an accessible name, on a row with a stretch. I'll give the grid a stretch factor of 1 so the button stays at the bottom. The click handler first calls postPendingEdit so a half-typed amount isn't lost. Then it takes the current index's sibling in the Budget column and looks for the row whose amountIndex matches. It should not use a row number, because the grid groups tasks under items and view rows don't line up with m_rows. If nothing valid is selected, for example a group header or no selection, the loop finds no match and nothing opens. On a match it opens the rule dialog with the row's name, its current rule and the headcount. On accept, if the dialog returns a rule, it goes through m_model->setRule. The model already emits ruleEdited and budgetEdited from there, so the plan gets both the rule and the recomputed amount.

Tests should pin down several things. Clicking with a task selected opens the dialog with that task's current rule. Accepting a per-table rule updates the displayed amount and the plan's rule. Cancelling changes nothing. Clicking on a header row does nothing. Prepare should show rule-derived amounts for rows that already have stored rules.